After a toon material's zone list is replaced, the zone rollout can show spinner limits taken from the wrong ends. This happens on the first replacement and again after undo and redo. The first zone's minimum and the last zone's maximum are forced only after the list is already in place and a zone is selected. By then the rollout has read its limits from the old values. The shown zone's min and max spinners should always reflect the final forced ends, so the user is not held to stale bounds.

Right now ZoneRestore's Restore and Redo call Apply, which calls Zvr3Mtl::ApplyZones, and only then call SetEnds. Redo uses 0 and 100, and Restore uses the saved firstMin_ and lastMax_. ApplyZones does several things in order: it releases the old zones, puts each list entry into its slot and notifies it, sets the block's zone count, empties ivalid_, and calls SelectZone(selected). The selection is probably what fills the zone rollout, including the min and max spinner limits. So the ends are written after the UI has already taken its limits.

One option is to call SetEnds before Apply. That fails because SetEnds writes into the after list's zones, and before ApplyZones runs those zones are not in their slots yet. Another option is to reselect the zone or refresh the rollout after SetEnds, but that repeats work and may flicker. The cleaner fix is to hand ApplyZones a callback that runs once the references are placed and before the count, the selection and the refresh. I pass it as a std::function with an empty default, so other callers keep today's behaviour. Apply then takes the two ends and wraps SetEnds in a lambda. The header needs <functional> and the new signature.

A test should replace a list whose outer ends are not 0 and 100 while a middle zone is selected. It should check that the lower spinner's minimum is 0 and the upper spinner's maximum is 100, then undo and redo and check the same limits again with the same zone shown.